When a run uses a dialect that sums the run up in one line and the PLC cannot be reached, that line does not say which PLC was tried. Only the profile's description, or its address, heads it. The summary should name the target the run tried to connect to, so a failed connection can be traced to the right device.

At present runPhases sets the document title from the profile: the description, or the address when the description is empty. The writer gets nothing else. So when the connection fails, the one-line summary has no record of the target. If a description is set, the address does not appear at all. I widen Document::setTitle to take a second argument, the target, which it passes to the writer with setTarget. The target is computed by connectionTarget(state.Profile) and not built here from the Address field, so the summary names what the run actually dials.

The new parameter defaults to empty, so any other callers of setTitle still compile and pass no target. I still need to add setTarget to every writer, and the writer for the one-line dialect has to use the target only when the PLC could not be reached. Tests should check two things. First, an unreachable PLC produces a summary that names the connectionTarget value, both with and without a description. Second, a successful run's summary stays as before.